LcdPanel's plain-string and glyph members share names with the widgets that show them. signLabel, prefixLabel and unitLabel exist both as LcdPanel strings and as LcdPanelWidget labels, and statValues and digitCells exist on both sides too. Code like ShowLabel(signLabel, panel.signLabel, ...) is confusing to read. The panel's data should get names that say it is text or glyph data, not a widget.

Today LcdPanel keeps the sign, prefix and unit as std::string members. They are named signLabel, prefixLabel and unitLabel. The four digit glyphs are in digitCells, and the sub-display rows are in statValues and statDetails. LcdPanelWidget has widget members with the same names, so the panel data and the widgets are easy to mix up. In this file, RunPanel passes panel.signLabel, panel.prefixLabel and panel.unitLabel to Text, and panel.digitCells to DrawGlyph. A reader could take those for widgets when they are plain data.

I'm renaming the data side, not the widgets. The new names are signText, prefixText, unitText, digitGlyphs, statValueTexts and statDetailTexts. The widget names stay as they are, and the data now says what it holds. This is a pure rename, so behaviour must not change. That covers the default " " sign, the LabTypeFace handling, and the index arithmetic in the loops. Every use has to follow the rename: UpdatePanel, the inline DrawBargraph overload, LcdPanelWidget::Show and ShowStats, and the tests. The existing DrawDigits, UpdatePanel and UpdateStatsDisplay tests already check these values. Once they are updated to the new names, they should pass unchanged.